Tab bar items have no view of their own. A test or app cannot find where an item sits in the bar, tap it, or read its "view" key. Each item in a bar should have a view that is placed in its slot for the bar's current width, and that is nil when the item is in no bar. Observers of the bar's selected item should also be told each time it is set.

Today UITabBar only computes slots: frameForItemAtIndex multiplies the slot width by index. Nothing backs an item with a view, so item->view() has nothing to return. When items are assigned, I will create one plain UIView per item with user interaction disabled so touches still reach the bar. I will add it as a subview and hand it to the item with setView, along with a weak reference back to the bar. Replacing the items must first remove and clear the old views. The item keeps weak pointers to both the view and the bar, so it does not keep the bar alive and returns nil once it leaves a bar. Placement happens in placeItemViews, which layoutSubviews calls. UITabBarItem::view() also calls it, so a caller reading the view before any layout pass still gets a frame based on the bar's current width.

setSelectedItem wraps the assignment in willChangeValueForKey/didChangeValueForKey without checking whether the value changed. That way, setting the same item again still notifies observers, as on the device. A test should check that each view's frame matches frameForItemAtIndex after the bar is resized and view() is read. It should check that replacing the items removes the old views, that view() is nil for an item not in a bar, and that observers are notified when the same item is set twice.